When merging a translation with a new template, the translation's Plural-Forms is kept. But if the template's Plural-Forms is not the rule for the translation's language, the tool says nothing, and the mismatch goes unnoticed. The merge should still succeed and keep the translation's rule. It should also print a single warning on standard error that the template's Plural-Forms is not the rule for that language. It should stay quiet when the template has no rule or when the rule matches.

Today run_merge checks the translation's own header, including the form-count limit that yields too_many_forms. It never looks at the template's Plural-Forms. There is already a helper, differs_from_known_rule, that compares a parsed rule against plural_forms_for(language) over plural_check_numbers(). It reports the first n where the forms differ, or a mismatch in nplurals. Its message, though, is hard-wired to "the header's Plural-Forms". I would rather give it a `whose` parameter, defaulting to "the header's" so existing callers keep their text, than write a second comparison. The merge can then say "the template's".

After the too-many-forms check, I read the template's Plural-Forms. If the field is empty or does not parse, I say nothing, because the template's rule is not what gets written. The language comes from the translation's Language field, else from language_of_po_name on the translation path. If there is still none, I stay silent. The finding goes through a FindingPrinter on the template path, at the template header's line, as a warning, and adds that the translation keeps its own rule. The merge status must not change.

The test writes de.po with the two-form German rule and runs the template through four cases. The first has no Plural-Forms and the second has the same rule; neither is said. The third has (n > 1) and differs at some n; the fourth has nplurals=1. Both of those must be said. Each run must exit 0, and each run that is said must print no other "warning:" after that one. The output must still carry "Plural-Forms: nplurals=2; plural=(n != 1);".